The program now keeps its own copies of files that it can always rebuild, such as the maps, and writes them from several threads. Saving them the way user documents are saved is wrong: it pays for a flush to disk that a rebuildable copy does not need, and it follows a symbolic link at the copy's name, writing outside the program's folder. Leftover temporary files from dead writers also need cleaning in that folder.

Today the only writer is WriteFileAtomically. It resolves a link at the name to its final target, because a document's link belongs to the user. It takes one contiguous buffer, so a caller holding a header and a body must join them first. RemoveOrphans handles one prefix beside one target and requires a '-' after the process number. The temporary-name counter is a plain static unsigned, which is a race once copies are written from several threads, so it becomes atomic.

I am adding a second entry point for the program's own files. It takes a list of pieces, skips the flush, because a copy damaged by a crash fails its own checks, and replaces a link instead of following it. Both entry points should share one internal writer. I am also moving the orphan sweep into a folder-wide function that takes several prefixes and accepts "PREFIXPID" as well as "PREFIXPID-N". RemoveOrphans then calls it with a single prefix. Tests should check that a link at an own copy's name is replaced and its target left untouched, that temporaries from dead processes are removed in both name forms while those of running writers stay, and that concurrent writes never collide on a temporary name.